In the level editor, a tile whose manifest id sits at the int limit gets no palette button when the editor is re-entered, so that tile cannot be picked. Every tile listed in the manifest should get a palette button, whatever its id.

On re-entry the editor rebuilds `palette` from `tileTextures`. A tile keyed at INT_MAX ends up without a button. My guess is that the rebuild walks ids with an int counter up to the largest key, or forms an `id + 1` bound. Either one overflows at INT_MAX, so the last id is skipped or the loop goes wrong. I still need to read that loop to be sure. I want to build the palette straight from the entries in `tileTextures` rather than count through an id range. That drops the arithmetic on ids, so values near the limit, or gaps between ids, need no special case.

For the test, I extend the existing re-entry case in the EditorScreen tests. It puts an entry at INT_MAX that reuses tile 1's texture, switches to "Main Menu" and back to "Level Editor", and checks `palette.count(INT_MAX)` is exactly one. It then erases the entry so the painting and layer-key checks later in the test run as before. It needs `<limits.h>` for INT_MAX.